The JSON reading tests compare parsed strings against the reference parser's strings, but that comparison goes through a conversion that silently drops a leading byte-order mark (U+FEFF). A string that starts with U+FEFF can be wrongly judged equal to, or different from, what the reference read, so the fuzz-style "one byte away" test can pass or fail for the wrong reason. I want string comparison to be exact: a value must match the reference byte for byte, including a leading U+FEFF. The seed replies should also include such a string so the case stays covered.

Right now the string case of the comparison turns the reference's std::string into a QString with QString::fromStdString and compares it with value.toString(). That conversion drops a leading U+FEFF from the reference's text, while our parser keeps it in Tree::string. So a JSON string such as "\xEF\xBB\xBFLate" compares as different even when both sides read it the same way. A mutated reply could also hide a real disagreement if both sides happen to lose the mark. The comparison is not faithful at the edges, and that is exactly where the one-byte-away test is supposed to look.

The fix is to compare in UTF-8 bytes instead of in QString. I check value.kind == Kind::string myself, then compare value.string.toUtf8().toStdString() with reference.get<std::string>() directly. Encoding our side to UTF-8 avoids the lossy decode of the reference's bytes. I can't just convert the reference more carefully, because fromStdString is the lossy step and any other QString route would probably have the same problem. The UTF-8 comparison is also strict about anything else a decode might normalise. Invalid UTF-8 should never reach this branch, since the reference would have rejected it.

With that in place, the toString() helper on Tree has no remaining purpose except one EXPECT_EQ in the ordering test. Keeping it would invite the same fromStdString-style comparison again, so I drop it. That assertion then compares value->member("b")->string.toStdU16String() against u"x", which is still exact but no longer checks the kind, since it reaches into the string directly.

For coverage, I append a string starting with the UTF-8 BOM, "\xEF\xBB\xBFLate", to the second hand-written seed reply. It sits after the existing elements, so the BOM appears mid-document, not at the start of the text. The byte edits already include 0xEF, so mutations will also create and break BOM prefixes around it. The test should pin down that such a string is accepted and matches the reference exactly, and that nearby mutations are judged the same way by both parsers.